Rollpouch's main window has no toolbars. The program's commands can only be reached through the menus, their keys and the die bar. There is no way to open a second window on the same tray or to line up minimised tray windows. The Odds command also sits outside the normal command table. It has its own accessor and id, unlike every other command. The window should gain a main toolbar and a dice toolbar docked at the top, each with a View toggle. Where the bars sit, including whether they float, should be remembered across sessions along with the window's place.

The main frame today builds an MDI area, a die bar in a dock on the right, the menus, a status bar message pane and an optional Roll Log dock. The only command outside the table is "Odds...". It has a public kCmdOdds constant of 36007 and a separate oddsAction member that the test reaches through OddsAction(). closeEvent stores the window's place and then deals with modified trays. Nothing toolbar-shaped exists, so the "two bars at the top" that a user expects are missing. Their layout cannot be saved because it has never existed.

I'll add two QToolBar members, mainToolBar and diceToolBar, with accessors so tests and menus can reach them. The comment on the accessors ties them to resources 128 and 140. A CreateToolBars step goes next to CreateDieBar, and I'll split the bar code into its own source file, main_frame_bars.cpp, as the menus already are. The View toggles for the die bar, both toolbars and the status bar can share one path. BarOf(id) maps a toggle command to the widget it shows or hides, and returns null for anything else. UpdateCommand and OnCommand then check or flip visibility generically instead of needing one case per bar.

For Odds, I'd rather fold it into the ordinary command table than keep a special action. The test then calls frame.Action(cmd::kOdds) and checks the same Ctrl+Shift+O shortcut. kCmdOdds, OddsAction and oddsAction all go away, and I need to make sure cmd::kOdds is defined elsewhere with that key. The frame's command comment grows to cover the bar toggles, the window commands and the odds. The window commands are served by two new public helpers. NewWindow opens another window on the active tray and returns null when no tray is open. ArrangeIcons lines up minimised tray windows along the bottom of the area. With several windows on one tray, the captions need telling apart, so NumberTrayWindows appends a number after the tray's name. UpdateCaption and the active-tray handling will probably have to call it whenever windows open or close.

Persistence is the trickier part. QMainWindow::restoreState only works once every toolbar and dock has been created and given an object name. So RestoreBarState has to run after CreateToolBars, CreateDieBar and the Roll Log dock all exist. If the stored blob is damaged, the default layout must stay rather than leave half-moved bars. SaveBarState runs from closeEvent alongside the window's place, and the closeEvent comment needs updating to say so. One edge case: a bar restored floating is a top-level window. Showing it before the main window appears would flash it or place it wrong. I'll remember such bars in floatingBars and show them from showEvent once the frame itself is visible.

Forward declarations need QToolBar. The class comment should describe the toolbars docked at the top and the stored bar layout. Menus that list View toggles and Window commands probably need entries for the new ids. That is in the menu file and needs a look there.

Tests should pin down several things. Odds is reachable via Action(cmd::kOdds) with Ctrl+Shift+O, as the updated test does. Both toolbars exist and their View toggles check and uncheck with visibility. NewWindow returns null without a tray, and otherwise gives numbered captions. A saved layout with a floating or hidden bar comes back the same after a new frame is created. A corrupt saved state leaves the bars in their default places.